Cubefold and Twinlens each write out the same seven kanji file messages in their sheet profiles. When one wording changes, the other copy can drift or be missed. Both programs should take their file messages from one shared source so they always say the same thing.

In this file, sheetProfile() fills profile.voice with seven QStringLiteral messages in kanji. Another program's sheetProfile() builds the same seven strings in the same order. They are matched to the MessageVoice fields by position, and the last one is unsupportedTiff. Because the list is duplicated, any fix to one wording has to be made twice, and a field moved in MessageVoice could break one copy silently. I'll add an inline kanjiMessageVoice() next to MessageVoice in the sheetout header, with a comment saying Cubefold and Twinlens use it. Both profiles will call it. Any other program that speaks differently can still build its own voice.

The order has to stay exactly the same, because the braced initialiser depends on field order. A test should check that each field of kanjiMessageVoice() holds the expected text, including unsupportedTiff. It should also check that the voice from both sheetProfile() functions equals it. Other programs' profiles probably still need a look to see whether they repeat the same list.